Several source and test files carry lines that run past the project's column limit or break the formatter's layout: long conditions, nested ternaries, aligned comments, include order. Bring them in line with the formatting style so a formatter check passes cleanly and diffs stay quiet, without changing behaviour.

In ChipStationSim::respond two statements are too long for the line limit. One is the ternary that looks up a scripted status list by the first two characters of a CrLf request. The other is the check that reads a station digit after a dot at position 2. The other files have the same kind of problem: an over-long condition in handleFast, a chained ternary in EightStationRunner::run picking "16.", "12." or "13.", misaligned trailing comments, <functional> sorted before <fstream>, and long test initialisers. I'm probably hitting a formatter run rather than a logic issue.

I'll only wrap these lines at the points the formatter would choose. I won't restructure the code, for example by pulling the lookup into a helper, because that risks changing behaviour in a change meant only for style. Tokens, conditions and string literals stay exactly as they are. The existing tests, including the scripted "13" statuses and the Stationen.log comparison, need no new cases. They should just keep passing, and running the formatter check afterwards should report no remaining differences.